The frame decoder is moving to a lighter field scan over the frame text, with the full document kept for frames the scan cannot take, such as spaced frames or keys written with escapes. A scalar (boolean, number or string) must then read the same whichever road decodes it: the same integer, the same truth value, the same appended text. Today those readings exist only inside the document's accessors, tied to its node table, so the scan would have to copy them and could drift. The readings need one definition that both paths use, so any frame decodes identically however it is written.

Today the document reads a node in three places, and each works from the node index into `JsonDocument::Impl`. `Int64Of` switches on the node's kind and pulls the text through `d.Text(n.off, n.len)` in its integer, real and string branches. `GetBool` carries its own switch inline: true is true, an integer is true if any digit is non-zero, a real is true if its magnitude exceeds 0.0000001, everything else is false. `AppendText` appends number text and strings without short escapes straight from the source. For anything else, including booleans and escaped strings, it falls back to `TextOf(..., decode_unicode=false)`. None of this can run without a node, yet all it really needs is the kind, the flags and the text span.

The field scan records exactly those three things per matched path and has no node table. So I pull each reading out into a free function of (kind, text), or of (kind, flags, text) for appending, and declare them in the internal header. `GetBool` and `AppendText` then shrink to a path lookup followed by one call, `Int64Of` to the one call alone, and the scan calls the same functions. The alternative would be to give the scan a node shape it could pass to `Int64Of`, or to have it build small documents. That would either couple the scan to the document's internals or cost the speed the scan exists to gain. Sharing plain functions keeps one definition of each reading and leaves both layouts free.

The string branch of `Int64Of` already bound a local `text`. Once `text` is the parameter, that local goes, and the digit check and leading-integer logic keep working on the same characters. In the appending reader I write the booleans out as "true" and "false" directly. Escaped strings go through `UnescapeRaw` without Unicode decoding, and null and containers append nothing. These cases used to go through `TextOf`, so I still need to check what `TextOf` produced for booleans, escaped strings, null and containers, so that `AppendText` output does not shift for any kind. The integer and real branches and the unescaped string branch keep appending the raw text as before. The lambda still returns true once a node is found, even when nothing is appended.

Beyond this file, the header gains the three declarations with a comment tying them to `Int64Of`, `GetBool` and `AppendText`. The field scan's accessors and the decoder's templates build on them. The benchmarks probably want a field-scan case next to the document parse, and a receive-path case that decodes a frame view into a reused batch.

The test that matters is equivalence. Every frame in the decoder fixture, plus frames whose keys use escapes such as "\u0069d" or "a\"b", should produce the same events, run-log lines, sequence and user id whether fed compactly or beautified. Only the raw event text may differ, and then only by the document's own serialisation. No frame should log a decode failure. The existing document tests for `GetBool`, `GetInt64` and `AppendText` should keep passing unchanged.